Converting text between UTF-8, UTF-16 and the Windows-1252 local encoding costs more than it should. Every conversion goes one unit at a time through full decoding, encoding or table lookup, even though stored and local text is nearly always plain ASCII. Reading a UTF-16 string from a pointer also grows the result one unit at a time. These conversions run on most calls, so they add up. Plain ASCII text should convert much faster. Results must stay exactly the same for any text, including mixed text, surrogate pairs, characters with no local byte, and every destination capacity.

Today Utf8ToUtf16Into resizes the output to the byte count and decodes each sequence in turn, then cuts the output to length. Utf16ToUtf8 allocates three bytes per unit and encodes unit by unit. U16FromPtr calls push_back for each unit until it reaches a zero or the limit. KVLocalToUnicode maps every byte through ByteToUnicode. KVUnicodeToLocal walks the source with its surrogate-pair and room checks on every unit. None of these has a shortcut for ASCII, which is the usual case, so each byte pays for the general path.

I will add one helper in the anonymous namespace, AllAscii. It is a template over the unit type. It ORs every unit into an accumulator of the unit's own unsigned width and checks at the end that the result is below 0x80. There is deliberately no early exit, so the compiler can vectorise the loop. A loop that stops at the first non-ASCII unit and resumes the general path from there would be the obvious alternative. But it cannot be vectorised as easily, and text that is not ASCII is rare enough that scanning it twice is cheap. The cast to the unsigned type matters for char. A high byte would otherwise be negative and sign-extend, and the comparison would be wrong.

The fast paths are simple. In Utf8ToUtf16Into, the output is already resized to size, so an ASCII input just widens each byte and returns. Utf16ToUtf8 builds a string of exactly s.size() and narrows each unit. KVLocalToUnicode keeps its clamping of n to the capacity and its terminator and count handling. It only chooses between plain widening and the table. Windows-1252 probably leaves the ASCII range unchanged, but I will check ByteToUnicode to make sure both branches agree. U16FromPtr first measures the run up to the limit or the first zero, then assigns it in one piece.

KVUnicodeToLocal is the delicate one. The room is capacity when filling or when capacity is 0, and capacity minus one otherwise. I measure the source length and take fits as the smaller of length and room. If those first fits units are all ASCII, I copy them and set written to fits. The existing loop then starts from index written instead of 0. With an ASCII prefix, index and written count are equal, so this is consistent. The loop still finds the terminator, or finds it has no room and sets the too-small status. This keeps the lack-of-room logic in one place. If the prefix holds anything non-ASCII, including a surrogate, written stays 0 and everything runs as before. A high surrogate is never ASCII, so a pair can never be split at the edge of the fast copy.

This is part of a wider effort to cut the cost of common calls, and other code is changing with it, but nothing outside this file needs to change for the conversions themselves. The file needs type_traits for make_unsigned_t.

Tests should run mixed texts long enough to be processed in vector-sized chunks, with ASCII runs before, between and after characters that need the table or have no local byte. A surrogate pair should come out as a single "?". For local output, every capacity from 0 to two past the length should give the terminated prefix that fits, the right count, success only when the whole text fits, and no write past the terminator. Conversion to Unicode should have a non-ASCII character at the start and at the end, and long UTF-8/UTF-16 round trips should each have one at the start, in the middle and at the end.